When the tool is ended by a signal or exits abruptly while writing an output file, on a file system that refuses unnamed files, a leftover temporary file can be left beside the output. Such an interrupted write should leave no stray file behind, the same as an interrupted render's output.

Today `OutputFiles::write` hands everything to `DurableFileWriter::write` in one call. That means nothing outside the writer ever learns the temporary path it uses. On a file system that refuses unnamed files, the writer probably creates a named temporary. If a signal or abrupt exit arrives mid-write, the ending path removes only the file it is watching, so that temporary stays behind. Render output already avoids this by registering its temporary with `watchTemporaryFile`.

So I'll open a `DurableFileWriter::Stream` myself. I register its temporary path right after `open`, even if the open failed, then write and commit. After that I clear the watch with an empty path whatever the result. `describeFailure` still runs only on failure.

The `ending` comment should now say the other endings leave the removal to the first one, and the header should list "the tool ended meanwhile". For the test, the one-processor helper should pin the threads to the processor the tool starts on, not always processor 0. A test should kill the tool mid-write and check that no temporary file remains.